The colour-slider handler for HScroll4 in Main repeats the same swatch-and-label update logic that already exists as a helper in another source file. The two copies can drift apart. The wanted outcome is one shared routine used by every RGB-slider handler, with unchanged behaviour.

Today, Main::HScroll4_Change sets Label20's back colour from the three HScroll4 values. It then writes the moved slider's value into Label22[index], but only when index is in range 0 to 2. Another source file has a ZetKleurSchuif helper in an anonymous namespace that does exactly this for any three sliders, three value labels and a swatch. Because that helper is file-local, this handler cannot reach it, so the logic is duplicated.

I am moving ZetKleurSchuif into Main as a private static member, declared in the header next to ShowPanel and defined alongside BouwPanelen. Both files can then call it, and HScroll4_Change becomes a one-line call. It stays static because it touches only its arguments. The same index bounds check must survive the move, so an out-of-range index still only recolours the swatch. The other file's call sites should probably resolve to the member without edits, but they need a look. A test should move one HScroll4 slider and check Label20's colour and the matching Label22 caption.